The test ANewBuildEndedByASignalIsNotRefused is unreliable. Its stopper thread reads the trial's pid while the main thread is still starting the new build and watching it. It should always send SIGTERM to the new build that was actually started, with no shared-state race.

Right now the test fixture's watch() starts the new build and then runs services::watchRestartTrial on trial_. The stopper thread captures this, sleeps 300ms, and then reads trial_.pid while the main thread is inside watch(). That is a data race on trial_. If starting the build takes longer than the sleep, kill may get a pid that is not yet set. A zero pid would signal our own process group. A stale pid would hit the wrong process. The watch may also update trial_ while it runs, for example when it puts the kept build back, so the pid the thread reads is not even stable.

I'll split watch() into startNewBuild() followed by a new watchStarted(bound, stop). watch() stays a thin wrapper around the two, so the other tests don't change. This test then starts the build itself, copies trial_.pid into the lambda by value before the thread exists, and calls watchStarted. Making the pid field atomic would also work, but it would touch the production trial struct just to suit one test. The test should still expect PutBack, and expectPutBack(false).